A DA run fails to set up when the window comes from a loaded data file. A data file does not keep the DA Run_Interval, so a loaded window holds 0 there, and the derivation then refuses with a sample-interval error or counts 0 points. The point count and axes should follow the record's chosen sample interval (its Sample_Index), which a data file does keep. That way loaded and freshly entered DA runs derive the same way, and the instrument is sent the interval the dialog chose.

Today DA_Point_Count and Set_All_DA_Para_to_Run_the_Exp both trust DAParameters.Run_Interval. If it is not above 0 or not finite, the count is 0 and the setup returns "Error: Sample Interval can NOT be 0". Run_Interval is only a derived value. The real choice is Sample_Index into DA_Intervals, and a loaded record carries the index but leaves Run_Interval at 0. So the derivation should read the interval from the table, not from a field that may be stale or empty.

I will add a small lookup, DA_Interval_Of, that returns the DA_Intervals entry, or 0.0 when the index is negative or at or beyond DA_Interval_Count. Both the point count and the setup will use it. When the interval is not above 0, the setup returns the shared Interval_Message and changes nothing. Once the labels are set, it writes Run_Interval back into the record, so anything downstream that reads it sees the table value. Because the record is now written, the parameter reference stops being const. The header comments have to say this: Run_Interval is set from Sample_Index, and an index outside the table is the error case alongside a negative time.

Tests should pin down the count as round(seconds / interval) for each unit, for example 1 mSec at index 19 giving 50 points. They should also cover the 64000 cap with Too_Long, and an out-of-range index giving an error with the record left unchanged.